The viewer's test event sink only records which events fire and their first long argument. Tests cannot make it answer an event the way a real host handler would, for example by writing into a by-reference argument. So the viewer's reaction to host replies goes untested.

Right now the sink's Invoke appends the dispatch ID to events. It also pushes the first argument onto firstLongs if it is a VT_I4, and -1 otherwise, and then returns S_OK. That means every event looks unhandled to the viewer. The companion test site is gaining a configurable menuChoice and recording of cursor hot spots, and the C host surface is getting mouse slots. So tests are moving toward driving interactions where the host's answer matters, such as an event whose argument the host sets to cancel or change something. The sink needs a way to act as a handler.

I'll add a public std::function member, onEvent, which takes the DISPID and a mutable DISPPARAMS reference. Invoke calls it after recording, so the logs stay as they are. I'm not adding fixed per-event reply fields because each event's arguments differ, and a callback keeps the sink generic. The call is guarded on both onEvent being set and params being non-null, so existing tests that never set it behave exactly as before. A test should set onEvent to write through a by-reference variant and check that the viewer honours the written value.